On a pad, the "Switch Location" sheet on the browse screens and the list screen's Filter sheet are not attached to the buttons that open them. They are shown like a phone sheet, over the screen on top. On a pad each sheet should appear as a popover pointing at the button that was tapped, and phones should keep their current behaviour.

Today LocationSwitchSheet::show takes only a delegate and a tag. It builds the action sheet, sets the tag and calls show(), and a comment claims that pad and phone presentation both come out the same. ListViewController does the same through its presentSheet helper. Nothing tells the alert where to anchor, so a pad cannot point the popover at any button. I'll give show a third argument, the BarButtonItem that asked for the sheet. When Application::shared().isPad() is true, the sheet gets setPopoverAnchor(sender, nullptr) before show(). On a phone nothing changes. The header needs a forward declaration of BarButtonItem, and every caller has to pass its button. The list screen passes layout_.locationButton.

The Filter button is not a bar item, so that sheet anchors to a rect instead. The rect is the button's frame, moved by the list subview's minY so it lands in the screen's view. The presentSheet helper then has nothing left to do, so I'll remove it. Other callers of LocationSwitchSheet::show may exist and still need a look. Tests should check that on a pad each sheet's popover anchor is the tapped button or the computed rect, and that a phone has no anchor.